When I author a model, the placeholder maker still draws the running gear from the contract's strips alone. That means authored tracks, wheels and trailers never reach the output. The placeholder should draw running gear that the source supplies, one strip per contract strip, and fall back to the generated bands otherwise.

MakePlaceholder currently accepts the contract and optional authored groups. It always builds the running gear itself through MakeRunningGear from c.strips and the footprint shape. The compiler now collects gear strips from the source and needs a way to pass them in. I will add an optional trailing parameter, a pointer to a vector of GearStrip that defaults to nullptr, so existing callers keep compiling. The header then has to include RunningGear.h for the type, and the comment should say the given gear is drawn instead of the bands.

In the implementation, a given vector is used only when it is non-null and its size equals c.strips.size(). Otherwise it falls back to MakeRunningGear, because each strip is emitted with c.strips[i]'s n, side and sign. A test should pin three cases: a matching vector is drawn verbatim, a wrong-sized one falls back to the bands, and a null pointer behaves as before.